Tests have no way to check a window's layout as it actually appears on screen. They cannot tell whether a label, check box, option button or button gets enough width for its text, or whether controls sit inside the frames meant to hold them. Clipped or overflowing text therefore goes unnoticed. Tests need a way to look at the controls a window currently shows.

Today the test-support header exposes single-widget helpers such as GetWidgetScreenRect, keyed by widget number, and simulated input. A layout check needs more than that. It needs every control shown on screen, its screen box, its text, and the width that text requires, so a test can compare width against need. I'm declaring a plain struct plus a function keyed by window number. Going through numbered widgets one at a time would miss unnumbered labels and frames. The struct carries a parent id that matches between siblings and a frame flag, so tests can check overlap between siblings and containment inside a frame. This header needs the vector include.

On the backend side, hidden and top-level children are skipped. Mnemonic marks are stripped from the text. Multi-line labels are measured line by line, because the kept best size can be stale. Buttons get a margin added to their text width. Tests should pin down that a control with no text reports zero needed width, and that children of a frame share a parent id that differs from the frame's own.